The view benchmark's main function is hard to read and easy to break. The month, week and to-do sections share one set of result vectors (bare, window, painting), which each section has to clear by hand before it runs. The month and week sections also repeat, word for word, the code that opens ANNE's scheduler on the day view. Restructure the benchmark so each section owns its own results and the shared opening step lives in one place. The measurements and the printed report should stay exactly as they are.

Right now main declares bare, window and painting once, before the month section. The week and to-do sections each begin by calling clear() on all three. Each section is a loop over rounds, guarded by wanted(name). It pushes a bare timing, a window timing and a painting time, then calls Report after the loop. The month and week loops both build a Scheduler on the stack from ini and passwords, set the owner to {owner, "ANNE"}, set the current day to now and call Open. Only after that do they switch view. In the month loop the opening is deliberately left out of the timing, since the timer restarts just before SwitchView(kViewMonth).

This layout makes the results of one section depend on the one before it. If someone adds a section and forgets the clears, or reorders sections, the medians quietly mix in samples from another view. The repeated opening code invites the same drift: a later edit to one copy, such as a different owner name or a different current day, would make the month and week measurements start from different states without anyone noticing.

I'll give each section its own braced block with its own three vectors and its own Report call. That drops the clear() calls entirely and makes each section self-contained. For the opening, I'll add a small free function next to Report. It takes ini, the password prompt, the owner and the day, and returns the opened scheduler. Returning by value isn't an option unless Scheduler is movable, and that is probably not the case, since it owns a window. So the helper returns a std::unique_ptr<Scheduler>, which means including <memory>, and the call sites switch from `.` to `->`.

I considered turning each section into its own function, which would isolate the state even more. But the sections share many locals from main (sched, todo, now, owner, rounds, wanted, ini, passwords), so plain blocks are the smaller change. The to-do section builds a TodoList, not a Scheduler, and sets the day with DayOf(now). It stays as it is and only gets the block around it.

Timing must not move. In the month loop the helper call sits before t0 is reset, so opening stays outside the window time. In the week loop the helper and SwitchView(kViewWeek) both come before the timer, as they do today, and the twenty MoveTo steps with their painting stay inside it. Close is still called explicitly at the end of each round. The unique_ptr then destroys the scheduler at the end of the iteration, which is the same point where the stack object died before. One edge case: if wanted returns false for a section, the loop never runs and Report is skipped, exactly as now, so empty vectors never reach Median.

There is no unit test to change. The check is to run the benchmark with each view selected alone and with all three together. It should print the same three report lines in the same format. Each section's medians should reflect only its own rounds, with the month window time still excluding the day-view open and the week time still covering twenty moves forward.